The tests and benchmarks construct readings with bare numeric function codes: 1, 3, 23, 26 and 27. A reader has to look each number up to learn that 1 is DC volts or that 23 is Celsius, and a wrong number goes unnoticed. The function should be written by name wherever a reading or frame is built, so intent is clear and mistakes stand out.

In the pane-reset test, the flood of 500 readings uses function 27, and the reading after RESET uses function 1. Many other tests and benchmarks build Reading or EncodeReading values with numbers the same way. There are named function-code constants in decode/FunctionCode.h, and I'll use those. kDcVolt replaces 1, kAcVolt replaces 3, kCelsius replaces 23, kAngle replaces 26 and kKiloRpm replaces 27. I could add a local enum in each test, but a shared header keeps the names in one place.

Each file that switches over needs its own include of decode/FunctionCode.h instead of relying on a transitive one. The constants must keep exactly the old values, or the tests change meaning. In this test, 27 followed by 1 must still be two different functions. The trend graph test still compares trendFunction() with the literal 23, which kCelsius should equal. Some call sites also take the function as an int parameter, like EncodeReading and f.Measure, so that parameter type probably needs a look. No test needs new assertions; the existing ones passing unchanged is the check.